When the LIMS, or the ODBC driver, answers a statement with an error, the command line only says that the LIMS gave no answer. The diagnostics are written to the station log alone. The user should see the LIMS's actual error message on the command line, so that a failing query can be understood without digging through the log.

Gateway::Run_SQL keeps the execution's errors in r.errors when an attempt fails or times out. It hands them to the statement trace for logging, but the ResultSet it returns is just a closed result with nothing in it. So LimsSession::noAnswer cannot tell "the LIMS refused the statement" apart from "there was no answer at all." I'll give ResultSet a failure list and a named constructor, ResultSet::failed, that builds a never-opened result carrying the diagnostics. In the failure branch of the retry loop I'll assign it as the result. Because it is assigned on every failed attempt, the last attempt's errors are what callers see. That matters when a timeout retry then fails differently.

I'm not adding a separate error out-parameter, because callers already receive the ResultSet. The trace's diagText needs to leave its anonymous namespace as diagnosticsText so the CLI can reuse it. That way the password stays hidden the same way on the command line as in the log. I still need to check that every noAnswer caller passes result.failure(). A test should check that a LIMS error reaches the message with its SQLSTATE, that the password is masked, and that a successful or connect-failed result has an empty failure.